The scene document reader and writer keep several private helpers directly in the headless::document namespace: the reference-kind enum, the Reader and Writer structs, and the fieldsOf template with its specializations. Because of that they have external linkage, even though they belong to this one source file. Another file in the same namespace with a similarly named type or template could clash with them, either silently at link time or by breaking the one-definition rule. All of these helpers should be private to this file. Reading and writing behaviour, including the error messages, must stay exactly as it is.

At the moment the file opens headless::document and declares Ref, Reader and Writer, plus the primary fieldsOf template, at namespace scope. Only after that does it open an anonymous namespace, which holds kRefNames, the generic walks and the field tables. That anonymous namespace closes after kSceneFields. Then come the fieldsOf specializations and the out-of-line definitions of Reader::resolve and Writer::ref, all back in the named namespace, and then the anonymous namespace is opened again for the id-gathering code. This back-and-forth is how the helpers ended up visible outside the file. Reader, Writer and Ref have external linkage, and so does the fieldsOf template. A struct called Reader or Writer is a very likely name in some neighbouring file of the same namespace. If two such types differ, that is an ODR violation the toolchain may never report.

My fix is to open the anonymous namespace once, right after entering headless::document, and keep it open. Ref, kRefNames, Reader, Writer, the fieldsOf template, its specializations and everything after them then all live in one unnamed namespace. So the closing brace after kSceneFields goes away, and so does the later reopening.

I could keep the out-of-line definitions of resolve and ref, but they would have to sit inside that same anonymous namespace. It is simpler to define both inside their structs. For that to work, kRefNames has to be declared before Reader, because resolve now uses it at the point where it is defined. I move the constant up next to Ref. I also considered adding static to individual functions, but that cannot cover the types. The anonymous namespace is the only tool that covers structs, enums and templates the same way.

There is one thing to watch when the body moves into the struct. The old resolve declared a local named ids and reached the member through this->ids. Inside the struct that shadowing becomes confusing, so I rename the local to known. The message text stays exactly the same: "expected the id of a ", the optional " or null", ", got ", and "no " followed by the name and the quoted id. Writer::ref keeps its switch over the four kinds and returns null for a negative index.

The fieldsOf specializations now sit in the same unnamed namespace as the primary template, which they have to. If any other file names fieldsOf, Reader or Writer from headless::document, that would stop compiling. I probably expect none to, but I still need to search the project, and the header in particular, for such uses. The public entry points for reading and writing documents have to stay outside the anonymous namespace.

Nothing observable should change, so the tests should pin down behaviour. A document that refers to nodes, objects, materials and maps, including forward references and a null reference where null is allowed, should round-trip unchanged. An unknown id, and a non-string where an id is expected, should each fail with the same message as before. A full project build and link then confirms that no other file depended on these names.